The tag parser gives up at the first fault in a description: the parse returns false, getError names one problem, and the application then builds nothing, so one stray character leaves the user with an empty window. Hand-written descriptions are often slightly damaged, and they should still load. Every text should give a tree under fixed rules. Whatever the rules cannot use should be dropped or ignored, and each such case should be reported as a "line L, column C: what" warning, one per line. Text that contains NUL characters should also be accepted.

Today putChar runs a switch over the state and stops for good once _error is set. After that first fault it returns false for every character. finish checks that nothing is left open and returns a bool. parseString and parseFile report failure through logError, and a NUL character is a fault in itself. The header promises that input beyond MAX_TAG_NAME, MAX_ATTRIBUTE_NAME, MAX_ATTRIBUTE_VALUE or MAX_TAG_DEPTH fails the parse. XmlApplication::parse builds nothing when the text is not well formed. So the cause is the contract itself: any fault is fatal, and the partial tree that is kept goes unused.

I am changing the contract, not adding a recovery layer on top. parseString always returns true, and parseFile returns false only when the file cannot be opened, in which case the previous tree stays. A read error partway through a file becomes a warning. I replace fail and logError with warn, which appends a "line L, column C: what" line to _error. It keeps up to MAX_WARNINGS lines and only counts the rest, so a badly damaged file cannot grow the message without bound. finish becomes void. If the input ends inside a tag, that tag is completed as if its ">" had come in its name, and an attribute still being read is not stored. The limits drop what goes beyond them. A container deeper than MAX_TAG_DEPTH is read as a leaf, because the tree is walked recursively elsewhere.

One alternative is to keep the per-state switch and teach each reader to recover on its own. I would rather have putChar treat "<" and ">" in one place. "<" starts a tag unless it comes in a comment or inside a quoted value, and ">" ends one unless it is quoted. That makes LT_IN_TAG unnecessary. When a tag name is too long, the tag is abandoned, and its rest up to ">" is read as text. The _abandoned flag tracks that. Comments become simpler: they are read as text up to the first ">", and "<" inside them starts no tag. That removes readComment, _dashes and the "-->" rule. The test cases settle how a comment ending in "-->" reads inside a note.

The attribute rules tighten. A name now runs up to "=", so "<item flag a=1>" gives one attribute named "flag a", and _nameEnded goes away. A bare word before ">" takes the last value read and is stored as typed, which is why the comment about lower-casing attribute names goes. storeBareName becomes storeBareWord. A value that is too long is dropped together with its name, which _valueTooLong tracks. A value with no name is dropped with a warning. Text where no tag keeps it is reported once per run, and _textWarned makes sure of that. reset has to clear all of these fields, plus the pending attribute name and value and the warning count.

For NULs I add parseText, which takes a std::wstring so that embedded NUL characters reach putChar. There each one is ignored with a warning. parseString and parseText both feed parseRange. XmlApplication::parse must now build whatever comes back and report getError. Its header comment changes to say so. How the log window copes with many more warnings still needs a look.

The test table should pair each edge case with its tree and its exact warning, or "" when the text was read as written. It should cover quotes of both kinds inside values, a bare word after a value, a nameless value, comments holding markup, a stray ">", self-closing forms such as "<item/>" read as plain names, a stray closing tag, and an over-long tag name that gets abandoned.